Several test sources no longer match the project's formatting style. Some lines run past the line-length limit. The switch in the point-set generator packs each case and its break onto one line. Trailing comments are padded by hand to line up and drift out of alignment as code changes. Running the formatter on these files now produces large unrelated changes, which clutters any real edit and its review. The test sources should be brought in line with the formatter's output, with no change at all to what the tests generate, compute or check.

In this file, `LargestByStrips` computes its starting index `k` with an `upper_bound` over `points` that sits on one line, and that line is too long. In `MakeSet`, the edge-hugging case has five one-line case labels, four of them doing an assignment and a `break`. The repeated-points case indexes `pool` through a long nested cast. The collinear case pads its trailing comments ("one column", "a slanted line") with extra spaces so they line up with the "one row" comment. The grid case builds `step` from an inline `std::array` lookup that also overruns the limit. None of this is wrong, but it was laid out by hand and is not what the formatter produces.

I want the formatter's own output rather than hand edits, so the next formatting pass leaves the file alone. One option is to wrap the compact switch in formatter-off markers, since the one-line cases read well. But that adds exceptions that someone has to maintain, and the expanded form is just as clear. So I let the switch expand: each case gets its assignment and `break` on separate lines, and the "an inner one now and then" comment stays on the `default` branch. The long expressions break after the subtraction, inside the cast, and after the `=` for `step`. The padded comments collapse to a single space.

Behaviour must not move at all. The order of the `pick` calls decides the random sequence, and therefore every generated set. So I must not reorder, merge or hoist any expression while rewrapping. The `upper_bound` still compares against `Point{left, kMaxY + 1}`. The grid sizes stay 50, 100, 200 and 400. Every case keeps its `break`, so nothing falls through.

The other test files need the same treatment, and it is probably cleanest to do them together. That covers the entry construction and the sort lambdas in the sort test, the field comments in `RepaintRecord` and `FakeServices`, and the `ActionCase` table with its `INSTANTIATE_TEST_SUITE_P` values. No new test is needed. The existing suites should pass unchanged with the same random sets. A formatter check over these files should then report nothing to change, and that is what keeps the result in place.